The message list loses its place whenever mail arrives or leaves. Only an edit to a message the list already shows keeps the scroll position. Any arrival, deletion or move out of the folder resets the whole list, so the reader jumps away from where they were and loses their selection. An edit also seems to repaint more than its own row.

A change inside the same view and search should touch only the affected rows. An edited message repaints its row, new mail appears as new rows, and departed mail disappears. Scroll position and selection stay put. Switching to another view or search text may still start the list afresh.

Right now the model keeps its entries and a Source of what they were built from. On refresh it rebuilds the entries and compares them with sameEntries, which checks kind, record identity and heading for every row. If they match, it only emits dataChanged. If they differ in any way, even by one message arriving at the top, it resets the model. The existing test pins exactly that: an edit gives one dataChanged and no reset, and an insertion at the front gives a reset. A reset drops the view's selection and scroll, which is what the reader notices whenever new mail comes in.

The fix is to turn the old entries into the new ones by removing and inserting runs of rows. It uses beginRemoveRows and beginInsertRows so the view keeps persistent indexes, selection and scroll. I am not going to write a general diff that also handles reorders with moves. A reorder, or most rows replaced, is rare and cheap to reset. Past a small number of runs (I'll cap it at 32), inserting row by row costs more than a reset. To tell a row that moved from one that arrived or left, I need a set of the entries each side holds. Records are keyed by object identity, headings by their text, and other entry kinds by kind. Headings matter because an arrival can bring a new day heading, and a departure can leave one empty.

Repainting also needs to narrow. Instead of a blanket dataChanged, only rows whose records changed since they were last shown should repaint, so a second refresh with nothing new repaints nothing. Source must now also record the query and the live folder's identity, so another search is recognised as a different list and resets. It should store record identities rather than copies. A record replaced in place by another object counts as a different record, so it leaves and arrives rather than silently keeping a stale row.

The test needs to be realistic about position. Rather than nudging the scrollbar, I select message 150 so the list scrolls to it, then refresh. Then I pin these points:
- Editing record 10 (id 190) emits exactly one dataChanged whose top and bottom are that record's row, and an immediate second refresh emits no more.
- A new message at the front gives one rowsInserted, and 500 sits at entry 1. Entry 0 is probably a heading.
- Erasing a run of three and then one more single message gives two rowsRemoved and the expected row count.
- Across all of this there are no resets, the selection is still just 150, and the scroll value is unchanged.

After these checks the model's entries must match a fresh listEntries build record for record, so incremental edits never drift from the truth. Finally, searching "Subject 1" must produce exactly one reset.